The textured-fill tests only check whichever span routines happen to be selected when they run, so the plain per-pixel routines and the fast block routines are never both compared with the reference on the same random polygons. The tests also rely on a 128-bit integer compiler extension for polygon areas, and they decide whether a texture is a 4-bit indexed type by its position in the pixel-type enum. I want both routine families checked against the reference, portable area arithmetic, and an indexed-type test that survives new pixel types, without leaving global state changed after a test.

Right now compareWithReference builds a target canvas and a reference canvas for every pairing and random polygon, draws through the library, and compares the memory, both clipped to the target and unclipped into the guard band. It never says which span routines are in use, so it only covers the current global selection. A bug in the plain routines or in the fast ones could go unnoticed depending on the default. I want the loop to use the plain routines on even iterations and the fast ones on odd iterations, so both families see the same mix of near and far polygons, every pairing and every seed.

Flipping the selection changes global state, so I need to put it back. I read plainRoutines() once at the start of the function and restore it at the end. I also set a selection guard from the test support, the same kind the polygon interface tests use, so the current texture and selection are reset even if an ASSERT returns early. With that guard in place, the explicit restore only keeps a normal run tidy. Alternating by i % 2 rather than running every polygon twice keeps the run time about the same, and because count is large, each family still gets many cases for each pairing.

Two places check whether a texture is 4-bit indexed. randomTexel lists PIXEL_CMAP4 and PIXEL_CMAP4_KEY by name, and the call to polyTexturedClip uses p.texture <= PIXEL_CMAP4_KEY. The second one depends on enum order and will give the wrong answer if another type is placed below that value. I will use the single isIndexed4 predicate in both places, so the reference texel range (r % 16) and the flag passed for mode 4 agree with each other and with the library's meaning.

The area checks in CoversExactlyTheFlatFillPixels and PixelsAreWithinOneTexelOfTheExactMapping keep an __int128 and take its absolute value by hand. The support code is dropping its __int128 floorDiv, so doubledArea is moving to a portable wide type. Both checks then reduce to comparing doubledArea against wide(int64_t(1) << 33) and wide(int64_t(100) << 32), the same limits as before, which mean one and fifty square pixels. These comparisons only work if doubledArea gives a magnitude, or if the wide comparison does the same job, with no sign dependent on winding. I need to check that before I rely on it, because otherwise reversed triangles would all count as thin.

describe is useful to more test files than this one, so I will move it into the shared support code, which is gaining sstream there, and drop this file's copy and its sstream include. The ASSERT_EQ messages here still call describe(poly), so the shared declaration has to match the signature these tests call. cstring comes in for memory comparisons in the helpers. PerspectiveCompressesTowardsTheFarEdge and TextureParameters leave this file. The second one reads texMaskU, texMaskV, texShift and texMask directly, which ties it to how the span setup stores its state. Whether those checks should live next to the span table tests, and in what form, still needs a look.

The tests should still show the library equal to the reference for every pairing, both clipped and in the guard band, for both plain and fast routines. The thin-triangle and 50-square-pixel filters should skip the same polygons they skip now. After compareWithReference returns, the routine selection should be back to what it was, so tests that run later are not affected by the order of the run.